When the program ends soon after a file is opened, the daily copy made at opening may still be running and gets cut off. This can leave a half-written copy behind or show the user a failure message. The copy made when a changed file is left must always end up whole. The user should see nothing when a copy is deliberately given up. Leaving a file unchanged should also leave no partial copy. Otherwise the backup folder fills with debris and users get alarming messages about copies that never mattered.

Today `copyAtOpen` starts a `BackupJob` through `startAutoCopy` once a day when a file is opened for writing. `copyAtClose` starts another when the file is left after changes. Each job runs on its own, and its `finished` signal leads to `autoCopyEnded`, which reports the result. Nothing ties the two jobs together. If the program ends while the opening copy is still reading pages or running its check, that copy is cut off. The cut-off ending then reaches `autoCopyEnded` like any other failure. Meanwhile the closing copy competes with it for the same source.

The copy begun on leaving holds everything the opening copy would have, so the opening copy can simply be given up. Waiting for it would hold up the program's end, and letting both run wastes work and still risks a cut-off report. I plan four steps. First, `startAutoCopy` returns its job so `copyAtOpen` can tag it through `objectName`, with a prefix plus the source path. Tagging through `objectName` avoids keeping a separate list of jobs that must be cleaned up when they finish. Second, a helper walks the window's direct `BackupJob` children and cancels the tagged ones for one source. An empty source matches all of them, which the program's end probably wants. Third, before cancelling, the helper disconnects the job's `finished` from the window so no message comes of it. Fourth, it reconnects `finished` to `deleteLater` so the job still frees itself once its thread stops. `copyAtClose` calls this helper just before starting its own copy.

Cancelling only works if `copyOnce` also stops during its quick check and leaves no `.part` file. Two copies started within one second must also not share a name. Both of these live elsewhere. A test should open a file, change it and close the window, then check three things: no messages, a newest copy with the new group, and no `*.part` left. It should then repeat this on a later day without a change.